The installer drops only the style sheet next to the programs. It never puts "ringin.wav" there, though the Debian package does, and uninstalling removes only "rssstyle.css". Both installs should lay down the same program-folder files, and the uninstaller should remove all of them.

Today the uninstall step 14 list hardcodes "rssstyle.css" and "dorvek.png" in the program folder. On the install side, the payload carries a single styleSheet field, which is written beside the programs. Adding the sound file by hand in both places would leave two lists that can drift apart again. So I want one shared function, declared with the record code, that returns the program-folder file names. It comes from a build-time define, DORVEK_PROGRAM_FOLDER_NAMES, split on '/'. The packaging can probably feed the same value, though that still needs a look. The uninstaller appends "dorvek.png" to that list. The payload gets a list of name/bytes pairs, filled from resources by the same names, and the install step writes each one.

Since resource names now come at runtime, resource() takes a QString. The uninstall test should expect "D/rssstyle.css, D/ringin.wav, D/dorvek.png" in both the full and the keep-personal cases. The install test should check that every folder file is written byte for byte, and the removal test should check that all of them are gone.